The tzdag command-line tool can't be used directly as a monitoring check. Monitoring systems expect a plugin to print a single status line and exit with their own status codes. Today tzdag writes its problems to stderr, prints an error object only when --json is given, and exits with its own codes. Users want a plugin mode in which every run, including failures, bad command lines and interruption by a signal, ends with the plugin-style status line and a monitoring-style exit code, whether or not --json is given.

Right now `main` parses the arguments, notices `--json` through `AsksForJson`, and sends failures other than parse errors through `ReportProblem`. That function writes to stderr and, only under `--json` and only if nothing has been printed yet (`g_jsonPrinted`), prints `{"ok": false, "error": ...}`. The `CLI::ParseError` branch prints the same object itself under `--json` when the parse exit code is non-zero. The signal last-words callback and the check after `Run` also go through `ReportProblem`. Exit codes are `kExitOk`, `kExitUsage`, `128 + signal`, or whatever `Run` returns. None of this speaks the monitoring convention.

I plan to keep the monitoring logic in its own module and put only the wiring here. A process-wide flag is set from the arguments right after `json` is computed, and before the last-words callback is installed, so a signal that arrives early is still reported in plugin form. `ReportProblem` then prints the plugin's problem text whenever plugin mode is on, still guarded by `g_jsonPrinted`, and the old JSON error only when not in plugin mode. The parse-error branch follows the same split so that at most one of the two outputs appears. For exit codes, I would rather not edit every return path. I'll rename the body to an anonymous-namespace `Main` and have `main` pass its result through a single mapping function, so `kExitUsage`, signal codes and command failures are all translated in one place.

Tests should check that a bad command line in plugin mode prints only the plugin line, with no `ok:false` object even when `--json` is also given. They should check that a signal stop yields the plugin line together with the mapped exit code, and that a normal success maps to the OK status. The module behind `PluginProblem`, `PluginExit` and `AsksForPlugin` still has to be written, and the option probably needs registering with the CLI app so that it parses.